When the desktop panel that runs the StatusNotifier watcher is busy and slow to answer, the app decides that no D-Bus tray host is there. It may then fall back to an XEmbed icon, or report the tray as gone, even though the panel is still running and will draw icons. A watcher that is present but answers late should not flip the tray state. The app should keep whatever it last knew until it gets a real answer, so the tray icon stays steady on a loaded desktop.

Today isStatusNotifierHostRegistered first checks that the bus is connected and that the watcher service is registered. If either fails, it returns false. Otherwise it makes a blocking Properties.Get call with kReplyTimeoutMs. Any reply that is not a ReplyMessage is folded into false, and so is an empty argument list. That means a timeout or error reply from a watcher that does exist reads as "no host". recheck() then reports dbus as false, and if XEmbed is present it may switch kinds. hostNow() may also say there is no tray, which feeds the grace logic.

I want the function to tell apart "no" from "couldn't find out". Returning std::optional<bool> does this cleanly. No watcher on the bus, or an empty reply, is still a definite false. A non-reply message becomes nullopt. I considered retrying the call or raising the timeout, but both keep blocking the GUI thread on a busy panel. Each caller also knows its own last state, so each should resolve the unknown itself. recheck() and hostNow() both use value_or(_dbus): an unanswered query keeps the last reported kind. This matches the existing rule that the last kind stands while no tray is there. The header declaration and its comment need updating, and the header probably needs <optional>. Any other caller of the function still needs a look, since a use in a condition would now compile but mean "has a value".

Tests should cover four cases: a watcher that times out leaves _dbus unchanged in both directions; an absent watcher still yields false; an empty reply still yields false; and a true reply switches to the D-Bus icon.